The source files are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many files and hides real changes in reviews. Bring the code, including this iconv-based NarrowToWide, in line with the configured wider column limit, with no change in behaviour.

In the iconv branch of NarrowToWide, two statements are split over several lines. One is the `converted` expression, which requires a valid descriptor, a successful iconv call, `il == 0` and `op != buffer`. The other is the push_back that builds each char16_t from two bytes, low byte first. Both were wrapped for a narrower limit. Under the wider column limit the formatter now applies, the push_back fits on one line and the `converted` expression on two, so the formatter joins them. The same reflow shows up across the project: constructors, one-line function bodies, wrapped calls, trailing comment alignment, and a chained conditional that the formatter spreads one case per line. The Windows NarrowToWide, which uses MultiByteToWideChar, gets its own rewrap too.

I'll take the formatter's output as it is and not hand-tune it, so later formatter runs leave these files alone. The only thing to check is that every token stays the same. That means the condition order and short-circuiting in `converted`, the reset call to iconv with null arguments, and the byte order in the char16_t build. The existing conversion tests should pass without any change. There is no new behaviour to pin down.